Building the source-type listing and the period report is slow on large certificate stores. Both load every full record for the chosen period into memory before using them, and that includes the whole measurement data of each certificate. Both outputs use only a handful of columns, and the report reads only the first few cells of the measurement data. The listing and the report should come out exactly as before, in the same order and with the same error reporting. Memory use and the time spent reading should drop to match what the outputs actually use.

Today BuildSourceTypeListing and BuildReport each call store.Period(filter). That returns a Result holding a vector of complete CertificateRecord objects for the whole period. The listing passes that vector to SummariseBySourceType. The report builds a second vector of ReportLine from it through ReportLineOf. So every column of every matching row is materialised, P_Data included, and in the report the full record set and the report lines are in memory at the same time. The store can stream rows, so I plan to use store.ForEachInPeriod with an explicit column list and a callback. The report call also takes a cap on how many P_Data cells get parsed.

For the listing, the sums need only P_S_type, P_Count, P_Activity and P_A_degree. P_A_degree is probably the activity unit that ReportActivityGBq turns into a factor through BecquerelPerUnit. SummariseBySourceType takes a vector, and I don't want to change it, so the callback just moves each slimmed record into a local vector. The ordering by P_S_type stays in the filter, so the summary sees rows in the same order.

For the report I can skip the intermediate vector completely: the callback converts each record with ReportLineOf and appends the line. Its columns are the shown ones (P_Number, P_S_type, P_Count, P_Activity, P_A_degree, P_Customer, P_Order, P_datum), plus P_S_CO and P_Data, which ReportMeasurementDate needs. That function checks P_S_CO for 0 or 1 and reads a date out of P_Data. The comment I'm writing places that date in the first row's cells, ending with the unsealed material's date cell. I'll put the cell count in a named constant, kReportDataCells = 6, in an anonymous namespace next to the helpers. Before I commit to 6 I need to check that this count really covers every cell ReportMeasurementDate touches for both P_S_CO values. I also need to check how ForEachInPeriod handles P_Data that is shorter than the cap, or malformed, compared with how Period did. Both callbacks return true to keep iterating. A failed read returns its Status error, which is then wrapped in the same Failure as before.

Any field that ReportLineOf or SummariseBySourceType reads but I leave out of the list will quietly come back empty instead of failing. So the tests should compare the listing and the report built this way against the full-record versions on a fixture with both P_S_CO values, a missing P_S_CO, invalid units and several source types. They should also confirm that a store error still comes back as Failure.